When setup relaunches itself elevated, the elevated copy is started through the shell and inherits none of its caller's handles. Any error text it writes to standard error is lost, so a caller running setup from a console or script sees only an exit code. The caller should get the elevated child's error text, through the non-elevated parent.

Today the elevated child reaches its non-elevated parent only for spawn requests. It sends a WM_COPYDATA tagged with the registered "SpawnToken" message, and the parent's window procedure starts the command. WriteStandardError writes to the process's own standard error, or attaches to the parent console. For a child started with the runas verb, that console is not the original caller's. The child already has a channel to the parent, so I want the error text to take the same route under a second registered message id. The parent gathers the text while it waits, and RunElevated returns it through an optional out parameter so RunAsElevatedParent can hand it to its own caller. I'll turn the copy-data read and send into helpers keyed by message id, rather than duplicating the COPYDATASTRUCT code. WriteStandardError tries the parent first and only falls back to its current behaviour when that fails.

Edge cases matter here. A child that sends nothing must leave errorText empty, so the value has to be overwritten, not left stale. Sending without a parent must return false. Non-ASCII text and backslashes must survive the round trip. The test should check that the exit code shows the parent took the text, that the text matches exactly, and both of those edge cases.